The System page tests get at the window's widgets through public members of TForm1: the tab widget pacCapMsg, the page tabSystem, the frequency field edtNewFreq and the parking field Edit1. The main window is being reworked so its widgets stay its own. Other code will find a control only by its object name, which users and files see and which never changes. These tests should stop depending on those members and look the controls up by name. They must go on checking the same behaviour, so the window's insides can move without breaking them.

The fixture's SetUp makes the System tab visible and current by calling setTabVisible and setCurrentWidget on window->pacCapMsg with window->tabSystem. Several tests read members directly. pageState walks window->tabSystem's checkboxes and combo boxes. The Osc2x test compares window->edtNewFreq's text before and after. The counter-field tests compare the focus against window->Edit1. The hex-label test types a frequency into window->edtNewFreq. Refresh and the captions test search tabSystem's children. All of this binds the tests to TForm1's public member layout. The window's header is changing to say that every widget belongs to the window and that other code finds a control by its object name, so these members are probably going away or becoming private.

The neighbouring tests in the same rework use a helper template, named<T>(*window, "name"), from shell/named_control.h. I'll include that header and use it here. This file already has control<T>("...") for page controls such as edtRF_TOC and chkOSC_2X. I could reuse it, but it may search a narrower scope or assert differently than a lookup across the whole window. named matches what the other suites now do for pacCapMsg, Edit1 and GroupBox3, so it keeps lookups consistent across the suites. The object names are the same strings the members had, so each lookup finds the same widget the member pointed to.

There is an edge case in pageState and the refresh test. They call findChildren or findChild on the widget found by the name "tabSystem", and they are correct only if that name is unique within the window. If another object in the window used the same name, the lookup might return the wrong one. I'll assume the names are unique, which the named-control convention implies. If a lookup fails, the test should fail loudly rather than dereference null; that depends on how named handles a missing name, which still needs a look.

I'm repeating the lookups inline, for example in SetUp, where pacCapMsg is looked up three times, and in the three QTest calls on edtNewFreq. Caching each widget in a local would read more cleanly. But a by-name search is cheap, and writing each lookup in full keeps the substitution mechanical and easy to check against the old member accesses. I'll keep it that way for now.

Nothing in the tests' assertions changes. The Osc2x test still expects exactly one bit of R4 to flip and the frequency text to stay put. The counter test still checks whether focus parks on Edit1 for each typed case. Enter in the counter field still leaves it for Edit1 and stores 100, giving 0x6C064D in word 6. The group titles still sort to the same joined string. Types follow the widgets: QTabWidget for pacCapMsg, QWidget for tabSystem, QLineEdit for edtNewFreq and Edit1, so the focus comparison is still a pointer equality.

Other files change alongside this one. The key-page suites move from edtAddr arrays on the window to keyPages(), and the window tests switch to named lookups. This file uses no key arrays, so no keyPages include is needed here. What the tests must pin down is unchanged: that the System page behaves as before when its controls are reached only by object name.